When a side window closes and the main game window comes back, a screen reader user hears nothing. With Orca 48, the main window already counts as active once the closing key is released, so no focus announcement is made when it is really reactivated. Blind players can't tell the game is back. Closing a side window should lead the screen reader to announce where the focus is in the main window.

Today Form_QueryUnload calls closing(), tells main_ through sideWindowClosed, raises the window and hides it. It never tells the accessibility layer about focus. Orca 48 treats the main window as active as soon as the key that closed the side window is released. When the main window then actually gets WindowActivate, nothing changes from the screen reader's point of view, so it stays silent. The fix is to raise a QAccessible::Focus event myself at the moment the main window is activated again. Firing it right inside Form_QueryUnload would be too early, because the side window is still up then. So I attach a small QObject to the main widget that filters events. On the first WindowActivate it sends the focus event for focusWidget(), or for the window itself if nothing has focus, then deletes itself with deleteLater. The filter always returns false, so normal handling goes on as before.

Edge cases. I create the helper only when QAccessible::isActive(), so users without assistive tech pay nothing. I give it an object name and check for an existing direct child with that name, so closing several side windows in a row can't stack up helpers and announce twice. A test should check that exactly one focus event is sent on reactivation, and that the helper is gone afterwards.